The test helpers evaluate a biquad's magnitude response from its coefficients in two places. One is the peak-cascade level helper in the shared response header. The other is an inline lambda in the link tests. The two copies of the same maths can drift apart. I want a single shared evaluation that both tests use, so that a fix or change to how gain is computed applies everywhere at once.

Right now cascadeDb builds z^-1 once from the frequency and rate. It then evaluates each peak's transfer function inline from the coefficients array and sums 20·log10 of the magnitudes. Peaks whose centre the rate cannot carry are skipped. The link test has its own gainAt lambda doing the same evaluation at an angular frequency w, with z1 = polar(1, −w) and z2 = z1². That is the reason it pulls in the complex header. These two hand-written copies are the whole problem.

I'll put an inline biquadGain in the shared header that takes a juce::IIRCoefficients and w in radians per sample. cascadeDb will pass twoPi·frequency/rate for each peak. Taking w rather than a frequency and rate pair fits the link test, which already sweeps in radians. The link test will include the shared header and call the helper from its lambda. Its own complex include can then probably go.

cascadeDb now recomputes the polar value for every peak, which costs little. The all-zero coefficient early-out in the link test stays where it is. The existing tests should still pass unchanged. A quick check is that biquadGain on unity coefficients returns 1 at any w.